Saving a workbook works differently depending on the form it is started from. The entry form and the main form each carry their own copy of the save and save-as steps, and each defines its own copy of the "*.eka" file filter. A fix in one copy is easily missed in the other. Saving should behave the same from every form and live in one place.

Today For7::SaveWorkbook writes through SaveDataFile when the workbook has a FileName and is FileBacked. Otherwise it asks for a path with kWorkbookFileFilter. It sets FileName, restores the previous name if the write fails, and marks FileBacked only on success. Form2a::SaveAsDialog repeats those same steps with its own kWorkbookFilter. Form2a::Picture10_Click sends some cases to SaveAsDialog under a condition I still need to re-read. In the other cases it calls SaveDataFile directly and only reports the error. That path never consults FileBacked, so the two forms can disagree about when to prompt.

I want to move both operations into a platform-level module. A plain save prompts when the workbook is not file-backed. Save-as always prompts. Both take the state and the dialogs object, which is all either form uses. One filter constant goes with them. For7 then drops its member and the header declaration. Form2a calls the shared helpers, and both per-form filter constants go away. Tests should check three things. A file-backed workbook saves without a prompt. A new workbook prompts, and cancelling returns false with the state unchanged. A failed write restores the old FileName and leaves FileBacked untouched.